Today the file dialog titles and filters are fixed Japanese literals. When the application is asked to run in English, the dialogs for opening a picture, saving or loading depth information, loading a greyscale depth image and generating a GIF still show Japanese titles and Japanese filter names. Every user-visible text from this part should be translatable, so an English translation can supply English titles and filter descriptions. Then the interface is English throughout and no Japanese is left in these dialogs.

SettingsFor maps each FileDialogUse to a settings record holding a title, a save flag, a filter string and a default suffix. The title and filter are built with QStringLiteral, so the translation system never sees them and they show up in Japanese whatever language is loaded. The default suffixes "bmp" and "gif" and the empty QString for the open cases are not meant for users, and they stay literals.

This is a free-function file with no QObject, so I have no tr() at hand. I could call QCoreApplication::translate with a context string at each site, but that repeats the context everywhere and is easy to mistype. Instead I declare a small local class named FileDialogs with Q_DECLARE_TR_FUNCTIONS and include QCoreApplication. That gives a stable context that the translation tools pick up from FileDialogs::tr calls, and it matches how the GIF, grey-depth and imaging code are getting their own context classes. The class lives inside the kelvaro namespace, so it probably does not clash with anything else named FileDialogs, but that still needs a look.

The filter strings need care. A translator has to keep the patterns such as "(*.bmp)", and the ";;" separator in the GIF/WebP filter, or the dialog's filtering breaks. Each case returns a new value, so calling tr() here is fine as long as the translator is installed before the dialogs open. A test should run with English loaded and check that each FileDialogUse yields a non-Japanese title, and that its filter still contains the same wildcard patterns as the source text.